When recovery finds a journal it cannot read or follow, it tries to move the journal aside. If that move fails, the failure goes unnoticed and commands may go on with the damaged journal still in place. The failure should be reported, and no command should run until the journal is moved away.

Today KeepDamagedJournal calls session.platform.Rename(path, aside) and ignores the MoveResult it gets back. After that it makes the aside copy private and tells the user the journal "was kept as" that name, even if nothing moved. RecoverInterruptedRow then reports that recovery happened, and later commands probably add to the damaged journal. I'll make KeepDamagedJournal return a reason when the rename fails, including the aside name and the rename's own reason. RecoverInterruptedRow raises err::kPathFileAccess with that reason after the Trap block. I raise there rather than inside, because inside the Trap the error would probably just be caught and reported, and the caller could not tell. The header comment needs the new contract spelled out.

To test this I need the rename to fail on demand. The test platform already has switches for refusing settings writes and capping path length, so I'll add a refuse_renames flag that overrides Rename to return a failure with "Permission denied". The test should write a damaged journal and turn refusal on. It then checks that a hide does not complete, that the message says "could not be kept aside as", and that the journal is byte-for-byte unchanged. Finally it turns refusal off and confirms that recovery then moves the journal aside.